When the administration service publishes a change to the master, replicas do not hear about it until their next poll, which can be an hour away. The command-line publisher can already ring a NATS doorbell (gxpolicy publish --announce) so replicas pick up a change within milliseconds. The admin service cannot. It should be able to announce each publication that writes something to a configured nats://HOST:PORT/SUBJECT doorbell. If the broker is unreachable, the only cost should be a log line, with replicas catching up at their next poll. A test should cover both cases.

Today AdminPublisher::publishOnce records published_ under lock_. If the outcome is not unchanged, it logs "published … at sequence … into …" and returns. Nothing tells replicas that a publication happened. A replica wired to a NATS doorbell still waits for its poll. That defeats the long-poll doorbell freshness that replicas already support when the CLI publishes with --announce.

The publisher gets an announce URL, set before start. After any publication that actually wrote something, it calls gxpolicy::announcePublished with the sequence and a 1000 ms limit. I send nothing for unchanged outcomes, because a ring with no new sequence only wakes replicas for nothing. I take the sequence into a local variable and release lock_ before logging and ringing. Today the log happens under the lock. A slow broker holding lock_ would stall ring() from commit callbacks, so the network call must stay off the lock. On failure I log the problem message with "; replicas see the change at their next poll". I don't throw, and I don't retry: the publication already succeeded, and the only loss is freshness. An empty URL means no announcement, so existing setups behave as before.

Beyond the publisher, serveAdmin has to pass a new Args field into announceTo before start. defineOptions needs an --admin-announce option whose help text mirrors the publish --announce wording. The header comment should say to call announceTo before start, since announce_ is read from the publisher thread without the lock.

The test goes in the freshness suite next to the existing doorbell test. I start a NatsServer and point a replica at the bell. Then I add an ACL to the master and start an AdminPublisher with zero delay, because start publishes once. It should pin down that the replica's servedSequence advances within a couple of seconds, even though the replica's poll is an hour, and that the new ACL is in its store. A second publisher then targets a free loopback port with nothing listening. The test checks that the last log line eventually contains "cannot announce". That wording comes from announcePublished's Problem, which probably needs a look to confirm. Because the callback runs on the publisher thread, the lines vector needs its own mutex.